The school-loading tests mix languages. Core pieces such as `state.report`, `dialogs`, `Answer` and `Question` have English names, but the shared loading fixture, its write and run-a-step helpers, the row-summary and column helpers, and the question about using several timetable templates still have Spanish names. This makes the fixture harder to learn and to reuse. I want the fixture, its helpers and that question value to have consistent English names across every test that uses them. Test behaviour, expectations and recorded questions should stay exactly as they are.

In this file, `CargaSemanalTest` derives from the shared `EscuelaCarga` fixture. Its `Cargar()` calls `Escribir()` to write the fixture data, then runs the four loading steps (`CrearAsignaciones`, `CargarHorariosGrupo`, `CargarHorariosOcupaciones`, `QuitarSinClases`) through `Paso`. The three tests set `dialogs.answers` keyed by `Question::VariasPlantillas` and `Question::QuitarSinClases`. They check the recorded questions, a condensed view of ASIGT built with `Resumen`, the ABREV values of GRUPOST and PROFT taken with `Columna`, and `state.report.rows`.

The problem is naming, not behaviour. The fixture's own vocabulary is Spanish while the state, dialog and report types around it are English. Each new test has to remember which half uses which language. I am renaming the shared infrastructure to English: the fixture becomes `LoadingSchool`, `Escribir` becomes `Write`, `Paso` becomes `RunStep`, `Resumen` becomes `SummaryOf`, `Columna` becomes `ColumnValues`, and the enum value becomes `Question::SeveralTemplates`. The other group and duty test files use the same fixture, so they need the same edits, plus `CargarGrupos` renamed to `LoadGroups`. The document-building helpers in another test file also rename the attribute type from `Atributos` to `AttributeList`. The fixture's definition, the `Question` enum and wherever the loading step asks the question probably change with this as well. I still need to check that step's code and any non-test code that uses the enum value.

I am limiting the scope on purpose. The step functions, `Tabla`, `Question::QuitarSinClases`, and the Spanish test names and local helpers like `Cargar()` stay as they are. Renaming the step functions would touch the production loader API and is a separate decision. Renaming test names would change filter strings people already use. A clean alias or a deprecated old name kept next to the new one is possible, but it would leave two vocabularies in place, which is the exact problem. All call sites are in tests I control, so a single rename is simpler.

Some details need care. `SummaryOf` is longer than `Resumen`, so the wrapped column-list argument in the first test needs reindenting to line up under the opening brace. I will let the formatter handle that rather than fix it by hand. `QuitarSinClases` is used both as a step function and as a `Question` value, so I must not rename it in one place and not the other. The answers map is keyed by the enum, so a missed rename in `dialogs.answers` fails to compile rather than silently going unanswered. The compiler therefore catches all leftovers in the files it builds.

Nothing about loading changes. The expected ASIGT summaries stay the same: "MAT|P1|G1A|A1|5|11111|*479|M1" and the other rows in the first test, and the eight rows in the all-templates test. The GRUPOST and PROFT contents, the report row counts (4, 2, 3), and the GRUPOST and PROFT sizes of 4 when idle entries are kept all stay unchanged.

So the tests themselves pin the change down. Every existing expectation must still pass with the new names. In particular, the question sequence `SeveralTemplates` followed by `QuitarSinClases` when the answer is No, and `SeveralTemplates` alone when the answer is Yes, must match what was recorded before. No new test is needed. A full build of the test targets confirms no call site still uses an old name.